The tlvdb command-line tool's help output says nothing about where the program keeps the boutique's files. A user running `tlvdb --help`, `tlvdb help` or `tlvdb -h` should also see the data folder, described the same way the about window describes it, so they can find their files without opening the GUI.

Right now main passes the arguments to runTlvdb, collects stdout and stderr into the out and err byte arrays, writes them, and returns rc unless flushing stdout fails. The help text comes from the tool itself, and the tool knows nothing about the application's start paths. The about window already has a description of the data folder. So the simplest approach is to reuse that same description from main rather than teach runTlvdb about paths. The output then matches the about window word for word.

After runTlvdb returns, I check whether the first argument is `--help`, `help` or `-h`. If so, I build an AppState, run setupStartPaths with the executable's directory and today's date, and append dataFolderText as UTF-8 plus a newline to out. I check `isEmpty` first so a bare invocation doesn't index an empty list. Help placed after another command (for example, after a subcommand) is not matched, and that is acceptable. For the includes, I need appPaths.h and appState.h. A test should confirm that each help spelling ends with the folder line and that other commands' output is unchanged.